In the rule editor, deleting the selected rule hands the selection to the next row, and the Delete button stays enabled. Pressed twice, with the first deletion's echo arriving in between, Delete removes a second rule the user never picked. Wanted: once the selected rule is deleted, nothing is selected and Delete is disabled. When some other rule is deleted, the current selection stays put. Reordering rules by dragging onto the line between two rows should send only the dragged rule and wait for the echo. A drop that would move nothing should not be accepted.

Today the rule table relies on the view's single-selection behaviour. When the selected row leaves the model, the view moves the selection to the neighbouring row and the Delete button stays enabled. The existing test even records this: after the echo for rule 13 arrives, it expects a selection whose id is not 3 and an enabled Delete. Together with a second click, that is exactly how an unselected rule gets deleted. The fix belongs in the editor's handling of row removal, not in the button. The rule the user chose must be remembered, and the selection dropped when that rule disappears, rather than taking whatever the view offers next.

The opposite case matters just as much. Deleting a different rule, such as an echo caused by another client, must not clear or move the selection. In the test I select row 0 and keep its RuleRef. I then deliver a delete for whichever of 11 or 12 is not that rule, and check that selected() is still the same reference and Delete is still enabled. Comparing the reference, not the row, pins down that the same rule remains selected even when the rows shift. A peer-backed test elsewhere covers the two-clicks-with-echo sequence end to end.

For drag and drop I want the drop to go through the real view, so the test drives it at the between-rows line. Cases: the first row dropped below the third, the last above the first, and one dropped below the last row. Dropping a row onto its own upper or lower line changes nothing, so it must be refused and send nothing. When a drop is accepted, exactly one kUpdate goes out, carrying the dragged rule (uniqueId equal to the row plus one). The shown order stays 1, 2, 3, 4, because the table waits for the echo and does not reorder locally.

The test needs helpers for a between-rows drop that reports whether it was accepted, and for reading the shown order. I still need to check whether these exist in the fixture. The rule window must be shown and pending events processed before the drop, and sent() must be drained first, so that only the drop's traffic is counted.